The H parameters window shows the estimate and, after a bootstrap, a line with its result. It says nothing about whether H can be trusted for the chosen estimate. That matters when the series is smoother than any fractional Brownian motion, for example a trend or quadratic, or when the estimate comes from fewer than 128 values. Those warnings should appear in the window itself, just below the bootstrap's line, for whichever estimate is selected, and be refreshed after a bootstrap. They must not open a message box, which would interrupt browsing between estimates.

Today, RefreshDetails clears m_labelBootstrap and the H tooltip, refreshes the fit plot, and, when a data set is selected, fills in H, r, b and the list. OnBootstrap writes its summary into m_labelBootstrap. Nothing tells the reader how to read H. The rules already exist as HReadingWarnings in analysis/EstimateWarnings.h. It takes the data set and an optional bootstrap result and returns the sentences. So the dialog only has to show them. It does not need to compute anything.

I'll add a second word-wrapped QLabel, m_labelWarnings, named "labelHWarnings" so tests can find it. It goes directly under the bootstrap label: the bootstrap label sits at 7,198 with height 18, so the new one starts at 218, is 243 wide and 34 high, enough for two wrapped sentences. The fixed size grows from 220 to 254 dialog units. One small member, ShowHWarnings(set, bootstrap), joins the returned strings with newlines and sets the label. RefreshDetails clears the label and, for a selected set, calls it with a null bootstrap. OnBootstrap calls it again with the fresh result, so bootstrap-dependent wording can appear. A label is better than a QMessageBox because the user flips between estimates constantly, and a modal box on each change would be intolerable. It also keeps the advice visible next to the number it qualifies.

Edge cases: with no set selected, the label stays empty because it is cleared first. A clean random walk gives an empty label. When both warnings apply, both appear in order on separate lines, and the height must hold them. The header needs a forward declaration of CBootstrapResult, which is a struct, plus the new member and method. The existing ControlsAndColumns test lists every QLabel's text, so it now expects a seventh, empty entry.

A test should load a quadratic and a ±1 walk. It should compute a tab at 10, then choose Global or the interval ending at 10, and check the exact text for each case: the smoothness warning alone, nothing, the fewer-than-128 warning alone, and both joined by a newline. It should also assert that the label's top is at or below the bootstrap label's bottom. It should check that heightForWidth fits within the label's height, so the text is not clipped. And it should confirm no modal widget is active.